The switch statements in the favourite-row code put every trivial case on two lines: the label on one and a single `return` on the next. That makes the kind, title, icon and opening mappings long and hard to compare at a glance, and it probably no longer matches how the formatter lays the code out. These functions should read as compact one-line-per-case tables, and the row test's case table should be rewrapped to match. Nothing about how rows are classified, titled, iconed or opened may change.

Today `YVFavouriteRow::kind()` reads `row_["typ"]` and returns `Kind::Folder` when it is nil or null. Otherwise it maps integer values 0 through 4 to Question, Lesson, MockQuestion, Video and Picture, and anything else to Other. `title()` formats folders as name(num), returns `std::nullopt` for Other and the plain name for the rest. `iconName()`, `opening()` and `iconNameInFolder()` are similar small lookups. Every branch is a single return, yet each takes two lines, so the mapping is spread out vertically.

The cause is presentation only. The formatter configuration probably now allows short case labels on a single line, and possibly wraps at a different width. The fix is to reformat these switches so each case sits on its own line as `case X: return Y;`, and to let the formatter reflow the test file. I could instead turn the switches into lookup tables or maps. I'd rather not: the switches with explicit `default` branches are clear, and rewriting the logic would risk changing behaviour in a change meant to be purely cosmetic. Suppressing the formatter locally would also be worse than adopting its output.

The main care point is that nothing changes in meaning. Every label must keep its exact return value. Each `default` must stay where it is: Other in `kind()`, the plain name in `title()`, an empty string in the icon functions, and `Opening::Question` in `opening()`. The nil/null check before the switch in `kind()` stays as it is. `cover()` and `openingInFolder()` sit between the reformatted functions; their bodies are not touched here. Since the shape of these switches is changing, I should still check them against the same style.

In the test file, the rows of the `cases` table in `EachKindHasItsTitleIconPictureAndOpening` only move their line breaks; the data stays the same. That table already pins the behaviour: a missing or null `typ` gives a folder with a name(num) title, the string "1" gives a lesson, 3 gives video with and without a cover, 4 gives Nothing, and 9 gives no title and a question opening. It should pass unchanged, which is the evidence that only layout moved.